When an IR upload to the pedal is refused or given up, the local cache has already been overwritten with the new image. The cache then no longer matches what the pedal holds. The cache should go back to its previous contents, or to no file at all, so it keeps mirroring the pedal.

Today the ImpulseResponses class caches an image as the target IR and then starts the IrUpload. Nothing records what the cache held before, so if the pedal never sends kCmdIrStored the cache keeps the new image while the pedal keeps the old one. I want to snapshot the previous cache file before overwriting it. This snapshot is a CacheUndo holding the IR number and an optional kIrFileSize array, where the empty optional means there was no file. It lives in mUndo until the upload is confirmed. On confirmation I drop the snapshot. If the upload is refused, times out, or is displaced by a new upload, UploadLost restores the old file or deletes the new one.

I'm adding CacheAndUpload so every upload path snapshots, writes and starts the upload the same way. It ends any upload already under way first, so a pending undo gets applied before the next snapshot is taken. Without a cache it returns kNoCacheFile. ShowIrName factors out the display update. The cache probably needs read and delete operations, which I still need to check. Tests should cover these cases: a refused upload restores the prior bytes, an upload over an empty slot removes the file, a confirmed upload keeps the new image, and a second upload started mid-flight restores the first one correctly.